The story's text files can't express the event bodies we still need to move into data, and the checker is both too lax and too vague. Every record argument must be a number, so flags, variables and day marks appear as raw numbers. Damaged records are reported only as "takes N number(s)". Music, choices with options, shared scenes, named mechanics and most picture effects have no records. Text checks don't match what the message window actually draws. I want bodies written with registered names, each mistake refused with its file and line and a precise reason, and every DayStart record proven played.

Today the parser has a keyword table that gives each record a count of numbers, such as `voice` 1, `figure` 2 and `refresh` 0. `TakeInt` pulls blank-separated integers, and a mismatch becomes "'face' takes 1 number(s)". That message cannot describe a record whose arguments are a flag's name, a scene, a mechanic or a word like `loop`. So the table needs a small argument signature per keyword, with its letters meaning number, flag, variable, mark, scene, mechanic, loop/once and trailing text. The errors then split into "too few arguments", "too many arguments" and "'2x' is not a number". Names resolve through a register built from one definition file. A bare `set 388` is refused as "no flag named '388' in the register", so nobody slips raw numbers back in.

Structure also has to be checked, not just words. An `option` only stands after a `choice`. A choice has two or three options: a lone option followed by another record is refused at the choice's line, and a fourth option is refused at its own line. `begin` takes nothing or `voice N`. `music` must say `loop` or `once`. `call` must name a known mechanic. Spoken lines must name a known speaker, taken from the tag before 「 or 『, so 路人 is refused.

The text rules change the most. The old narration check let two half-width characters count as one. The window draws no half-width characters at all, so any of them is now an error, even inside spoken lines. The five-lines-of-32 limit belongs to narration alone. A spoken line twice 32 long passes that check, but the window wraps it, and no wrapped row may begin with a closing mark like 。. Narration rows get the same test, so "　一\n。二" fails. Explicit rows longer than 32 characters now read "a text line longer than 32 characters". The prologue's first line comes out with an explicit break and no closing 』, so the stored text probably now carries its own breaks and leaves the bracket off. The transcript expectation has to follow.

DayStart.txt grows as its bodies move in. The unplayed-record test's anchors shift to record 5 of `morning` at DayStart.txt:84, with record 4 still counted as played. I'll read those numbers off the new file rather than guess them.

The coverage test used to open a frame by hand with `EventBegin`, call `EvDayStart001_Sub1` and hold `ConditionOverride` across everything. Each event's frame now clears the override, so I'll set it before every call and run the real `EvDayStart000` through `EvDayStart003`. I'll also play every prologue path: a first game, one after an ending (flag 88), and skips via flag 94 with a click after one line and after eleven. The click only lands while `PrologueSkipGuard` holds. A matching rule belongs in the walker test: the override forces conditions, but the rest day comes from the calendar. An ordinary evening with the override still runs both requests, and day 11 stays quiet.

The tests should pin down every new message with its exact line number, and include at least one passing case per rule. Register names must each map to a distinct number within their kind. A missing played scene must be named with its place. Only `Ev`-prefixed scenes should count as events when listing what played, because shared scenes like `TestShared:steps` are not events.